The map host tests wait for a child process with hand-written loops: they poll a condition, sleep briefly and give up after a hard-coded deadline, with each test picking its own timeout. One stderr check also matches a single exact block of text, so it breaks whenever the log's prefixing or line order shifts. I want the waits to behave the same everywhere, and the stderr check to confirm only that the expected facts are present.

Today `Opened` polls the "opened" file every 2 ms for up to 5000 ms until it holds `count` newlines, and `OutOfDescriptorsItDoesNotSpin` repeats the same pattern on `host->Stdout()` with a 20000 ms budget. When either deadline passes, the loop just ends and the later assertions fail with a message that does not mention a timeout. I want to replace both loops with the project's shared `Eventually` helper, which takes a predicate, so the deadline and the sleep interval live in one place. I still need to check that helper's default deadline. The 20-second wait here covers a heavy descriptor-exhaustion run, and a shorter shared limit could make that test flaky.

The stderr assertion in `AFailedHandOffIsAnErrorAndTheBrowserIsTried` currently looks for one contiguous string that includes the "navbeacon-maphost:   " prefix on both lines. That ties the test to the exact log layout. Checking with `MissingFacts` for the escaped red text and "xdg-open: no method available" separately pins down the behaviour we care about: control bytes are escaped, and xdg-open's error is relayed. It also says which fact is missing when the check fails, and it stops dumping all of stderr. What the test gives up is the check on adjacency and on the prefix, and I accept that. I should confirm that `MissingFacts` returns an empty string on success and that both helpers are included here.